On the locations form, the location chooser can cut off a location's name. On a new site the form first shows with only the system location in the list, so the chooser takes a narrow width. If the operator then enters a new location with a long name, such as "Gemaal Zuid Rioolwaterzuivering Oost", the chooser keeps that width and the name is cut. The chooser should widen to show a name added after the form first appeared, so the operator can read every location in full.

The combo box lucLokatie probably gets its width from its contents when the form first lays out. On a fresh site that happens with only the system location in the list. When btNieuwClick, dbeLokatiecodeExit and dbeLokatieExit add a new entry, the item is probably inserted without the size hint or layout being redone. The chooser keeps its first width and the long text is cut. I still need to check where the list gets refilled and whether the size policy is set to adjust to contents. The fix probably belongs there: either the size policy should let the box grow, or the geometry should be updated after each refill. Making the box wide enough once at startup would miss names typed in later, so I don't want that.

The test needs to reproduce the fresh-site condition. The fixture seeds locations 3 and 12, so I delete them. Then I call checkForChanges on the database, rebuild the form, resize it to 1000 by 700, show it, and let events run, so that the first layout happens with only the system entry present. After that, I add code 0050 with the long name through the form's own handlers. Then I find the entry with findData(50), process events, and activate the layout. I need QCoreApplication and QLayout for this.

The assertion compares the widget's width against the fontMetrics horizontalAdvance of the item text, and it must be strictly greater. That keeps the test tied to what the operator actually sees rather than to a size hint. If the layout runs short of room, a 1000-pixel-wide form should still leave enough space.